Opening a collection database that is not a regular file gives misleading errors, or worse. A symbolic link to nothing, or a loop of links, is reported only as a missing file. A FIFO may leave the program stuck on open. A link to a device is called an empty file. Each of these cases should fail at startup with a clear Portuguese message that names what the path really is. The program should also judge, open and measure one and the same file, not look the name up again each time.

Today `Connection::open` checks the path with `QFileInfo`: whether it exists, is a folder, is readable, or has size zero. It then hands the UTF-8 form of the path to `sqlite3_open_v2`. Separately, `Recordset::load` calls `QFileInfo(m_connection->path()).size()` to size its text block. So the name is resolved at least three times. `QFileInfo` also follows symlinks. A dangling link or a link loop therefore looks like "não foi encontrado". A FIFO reports size 0 and gets the "está vazio" message. `/dev/null` reports size 0 and gets the "está vazio" message. None of these tells the user what is actually at the path.

I want one object to own the file for the life of the `Connection`. It examines the path once, with the distinctions `QFileInfo` hides, and raises the right message for each kind: FIFO, device, link loop, link to a missing target, folder, unreadable, empty. It then gives SQLite a name and a VFS through which it opens that same file. It also answers size queries for it. Adding more `QFileInfo` branches would not work. It cannot tell a loop from a dangling link, and every check would stay a fresh lookup of the name. Holding the file also probably lets non-UTF-8 paths reach SQLite intact. The old code only ever passed `toUtf8()`.

In this file the old checks go, and the constructor now takes a `std::unique_ptr<DatabaseFile>` and moves it into `m_file`. The constructor moves out of the header, because the class is only forward-declared there. `fileSize()` delegates to the held file, and its declared contract is 0 when the size cannot be told. `Recordset` switches to `fileSize()` and drops its `QFileInfo` include. The clamp to `largestSingleBlock` still protects against odd sizes.

The damaged-file tests should pin each kind to its exit status and message text. A FIFO or device exits with 102 and says "não é um arquivo comum, e sim um FIFO" or "… dispositivo". A link loop or dangling link exits with 101 and names the link, the dangling one including its target "antigo". The existing folder, empty, random-bytes and unreadable cases must keep their codes and messages.